The C++ sources do not follow the project's formatting conventions. In this regex wrapper and in the dev server's people service, the project header "common/Text.h" sits above the standard and third-party includes, not grouped after them. Some statements run past the column limit, and some function bodies are squeezed onto one line. Please bring these files into line with the house formatting style so the codebase reads the same throughout and later diffs show only real changes. Behaviour must not change.

Right now the file includes pcre2.h, then "common/Text.h", then memory and stdexcept. The other service file has the same shape, with the project header above httplib.h and algorithm. The house order puts project headers in their own block after the system and library headers, so I move "common/Text.h" to the end in both files. The PCRE2_CODE_UNIT_WIDTH define and the pcre2.h include stay at the top, because the define has to come before the header. Other files probably have the same pattern, and I'll sweep for them rather than assume these two are the only ones.

The remaining changes are wrapping. The pcre2_compile call is broken at a poor point, so I rewrap its arguments to fill the line and push only the trailing nullptr down. In firstGroup, the early return when group 1 is set is longer than the line limit, so the return goes on its own line under the if. The destructor that calls pcre2_code_free becomes a normal multi-line body. I'd rather make these edits the way the project's formatter would than pick my own layout, so running the formatter afterwards changes nothing.

None of this touches logic. The ovector checks, the advance past an empty match, and the skip over UTF-8 continuation bytes stay as they are. No new test is needed. The existing Pattern tests, especially the ones on empty matches and multibyte input in firstGroup, should pass unchanged, and a clean build confirms the reordered includes still resolve.